The bench's download command always runs at one fixed connection count, so it cannot measure how a download scales with more parallel connections. Users want to optionally choose the connection count from the command line, keeping today's default when it is omitted.

Right now download_command takes IMAGE_BASE_URL, PAGES and OUTPUT_FOLDER. It fills the MemoryWindow's page count, image base and title boxes, but it never touches the thread count box, so every run uses whatever the window starts with. I'll accept an optional fourth argument and write it into control::thread_count_box. When the argument is absent I'll write "10", which I take to be the window's default, as if the user left the box alone. Writing the box from args is better than a separate bench-only knob because it drives the same path a real user takes. The declaration comment and the usage text both need the optional [CONNECTIONS].

With many parallel downloads, the local BookServer can become the bottleneck. Each kept-alive connection holds a pool thread, so I'll give it a ThreadPool of 64 via new_task_queue. A test should check that omitting CONNECTIONS behaves as before and that a given value actually changes parallelism. Non-numeric input probably falls to the window's own validation, which still needs a look.